Fan discovery skips a fan whose text identifier key reports a size larger than the read buffer, here 40 bytes. Such fans are real and readable, so they should appear with a title taken from the first 32 bytes of the identifier.

Right now the general discovery pass on the imac6_1 fixture yields three fans. F4Ac is left out because its identifier is listed but unreadable, F5Ac because its speed key is unreadable, and FFAc because index 15 is never tried. A fan whose identifier key reports a size of 40 probably gets dropped as well, most likely because the reported size is passed straight to a read that only holds 32 bytes and the read fails. I want to clamp the read length to 32 bytes. Treating any size over 32 as unreadable is the alternative, but that throws away a usable title.

The fixture needs a sixth-index fan with a 40-byte identifier starting with "Intake", which brings the count to four. F4Ac and F5Ac must still be excluded. The test should pin the title exactly: "Intake" followed by 26 NUL bytes, so exactly 32 bytes are read. I will not trim the trailing NULs, since the test fixes the raw 32 bytes as the title.